The reminder editor window does too much at once. It owns the rules for building a reminder, including the draft identity, the repeat and weekday handling, and the refusal of past times, and it also sets up its own glass window by hand, just as the reminder list and the clipboard favourites window do. The rules can only be exercised through widgets, and the window setup is repeated. I want the rules testable without any UI and the window setup shared. The past-time message should go away once the user moves to a future time, and saving and stepping should otherwise behave as they do today.

Today `ReminderEditor` keeps `m_original` and `m_draftID` next to its widgets. It turns its controls into a reminder through `base()` and then `value()` or `scheduledValue(now)`. It also carries the `pastTime` sentence and a `weeklyIndex` constant. Its .cpp pulls in `QUuid` and `QTimeZone`, which suggests that identity and time-zone handling happen inside the widget code. The stepper buttons are plain data with a `tag` and a `days` flag, and they drive `changeDay(int)` or `changeClock(int)`. For the window, the editor owns a `pf::Window` together with a `ContentWindowLayout` and a `ContentWindowSizing`, and builds a `GlassSurface` by hand. `ReminderList` and `ClipboardFavoritesController` repeat that same trio.

The root problem is mixed responsibilities. Whether a reminder is valid, whether it is new or rescheduled, and whether its time is in the past are model questions. Right now they are tied to a `QDateEdit` and a combo box, so no test can reach them without building the window. I will move them into a `ReminderForm` that holds the original reminder and takes plain `ReminderFields`. The editor then only reads its controls through `fields()` and hands them over, and `original()` forwards to `m_form.original()`. The `pastTime` wording and the draft ID probably move into the form with the check itself. `scheduledValue` goes away from the editor.

I considered keeping the two stepping methods and just extracting helpers, but the button table already encodes a unit and an amount. A small `ReminderStep` value with `Unit::days` or `Unit::minutes` and an amount makes each table entry self-describing. It also lets a single `step(const ReminderStep&)` replace two near-identical entry points. Day steps move the calendar date. Minute steps must still roll the date over past midnight. Stepping should still go through `readyToStep()`, so a half-typed entry is committed, or `unfinishedDate` is shown, before anything moves.

For the past-time refusal, I want it to clear on its own. So I will add `showPastRefusal()` and an `m_showsPastRefusal` flag. When the pickers or a step land on a future time, the status line clears, but only if it is showing that particular refusal. Any other status text stays. The edge cases are: an edit of an existing reminder whose time is unchanged but already past, which was not refused before and should not be now; a step that leaves the time still in the past; and daylight-saving gaps when rolling minutes across a day boundary.

The window setup becomes a `GlassWindow` that takes a title and a base size and owns the window, the glass content, the layout and the sizing. Here it replaces three members with `m_glass`. `ReminderList` and `ClipboardFavoritesController` switch to it in the same move, and the controller's `window()` stops being inline. `FixedFrames` becomes `DesignFrames` under widgets, along with `GlassSurface`, so the include paths in the reminder UI files change too. Any other users of the old paths still need a look.

Tests should pin down the rules without widgets. The form should refuse a new reminder at or before `now` and refuse a rescheduled one in the past, but accept an unchanged past edit. The weekday choice should matter only for weekly repeats. For steps, I want tests that minute steps cross midnight and that day steps keep the wall-clock time. On the editor side, tests should check that the past refusal appears, clears after moving to a future time, and leaves unrelated status messages alone.